Three rough edges in the main viewer window need fixing. Help > About... is greyed out, so users cannot see the program's name, version, description, copyright or home page. Hovering a toolbar button shows only a tooltip, while the status bar stays blank, unlike menu items. The paste toolbar button and the Paste menu command do not follow the clipboard: after another program puts an image there, they stay disabled until something else refreshes them. They should update as soon as the clipboard changes, so pasting from other programs works straight away.

Today the frame form builds the Help menu and creates About1, then disables it with a note that the kit's about dialog does not exist yet. That dialog, TKitAboutDlg in kit/base/kitdlgS.h, is now available, so I can create it in the constructor next to the open dialog and the KitForm. I'll fill in the app name, caption, version, description, copyright, a jump link to QV_HOME_PAGE and an explode effect. About1 then triggers a new About1Click that calls ExecuteFor(this). The version comes from a QV_VERSION define. The file already falls back to an empty QV_HOME_PAGE when the build does not define it, and I'll do the same for QV_VERSION, so the text reads "Version " with nothing after it. That looks bare but still compiles.

The toolbar buttons are built by a lambda in CreateDocksAndToolbar that sets the tooltip and the status tip to the same hint. The status bar here is a set of our own panels that SetStatusText writes to. Nothing I can find copies a button's statusTip into panel 0, so the hint probably never reaches the status bar. I could subclass the button or hook something into TToolbarButtonX. It is simpler to install the frame itself as an event filter on each button while the lambda builds it. On Enter I put the widget's statusTip into panel 0, and on Leave I clear it. Then I pass the event on to platform::TForm::eventFilter so nothing is swallowed. The filter is installed only on these buttons, so casting the watched object to QWidget is sound. Clearing on Leave does wipe whatever else was in panel 0, but that matches how hover hints usually behave.

The clipboard part is the real problem. ClipboardHoldsImage caches an answer that is refreshed on dataChanged, and the frame's event override also calls RefreshClipboardState. But the cache only changes a flag. Nobody tells CMBtn6 or Paste1, so their enabled state stays stale until some other code path happens to reread it. I'll replace the helper's pair of globals with a small QObject watcher. It connects to dataChanged once, keeps the cached answer, and when the answer actually flips it runs the registered listeners through Guarded. OnClipboardStateChange(context, f) registers a listener. The context is held in a QPointer, so a listener whose owner has gone away is skipped, and null entries are pruned whenever a new listener registers. RefreshClipboardState goes through the same path, which means the manual refreshes on display servers that send no notice also reach the listeners.

In the frame constructor I register one listener with this as the context. It sets CMBtn6 and Paste1 from ClipboardHoldsImage(). Listeners fire only when the answer changes, so the widgets still need a correct starting state. I should check that whatever code enables them at creation stays in place.

The watcher is created on first use and never deleted, on purpose: it has to outlive every window and must not be torn down after the clipboard is gone. Listener callbacks run inside Guarded, so a throwing callback goes to the normal exception report and does not escape from a Qt signal.

A test should drive this end to end under X. Open a picture, press Ctrl+C, and check that xclip can read the clipboard as PNG and that the decoded pixels match. Then have xclip serve a PNG with transparency. Wait until xclip really owns the clipboard, activate the frame and press Ctrl+V. The new window should show the picture flattened over white. That checks pasting in both directions and the transparency handling.